Headless mode can only replay a recorded NMEA log or track file. Users want to follow a planned route at a chosen speed without a window, for example to feed a device from a script. The command-line help should say how to do that, and it should give the route and speed options.

The usage() text lists two synopsis forms today: the windowed one and `zelvan --headless FILE [options]`. Its description of --headless mentions only replaying. The option parser is gaining --route and --speed. Route mode needs --speed. --route takes the place of the file argument, and --speed on its own is refused. So the help needs a third synopsis line, `zelvan --headless --route FILE --speed SPEED [options]`. The --headless line should also say it can follow a route. I keep the detail short there and send the reader to the options below. I avoid widening the column and keep the existing indentation.

The per-option help for --route and --speed probably belongs further down, in the headless options section, which still needs a look. There I should name the speed units kn, kmh (the default) and ms. I should also say that --pace file and --start do not apply to a route. The parser's tests already pin those errors. The usage text itself only needs a check that it reads cleanly in --help output.